In the price-list window, the export range "PLU od"/"do" is picked from drop-down lists that hold every number from 0 to the maximum PLU, which is clumsy to use. The range should become numeric fields the user can type into or step through. The window's test must keep driving the export range after this change.

Today PluOd and PluDo are QComboBox widgets filled by FillNumberList from 0 to kMaxPluNr, with PluDo starting at index kMaxPluNr. The export test selects the upper bound with setCurrentText("10"). The window is being rearranged so the export controls sit in an "Eksport z wagi" group box, and both range fields become QSpinBox through MakePluBox, with PluDo starting at kMaxPluNr. Once that happens the test's setCurrentText call no longer compiles, because a spin box has no such method.

In the test I set the value directly with PluDo->setValue(10) and include QSpinBox, since the header now only forward-declares it. This is equivalent to picking "10" in the old list. I keep the rest of the test as it is, including the exported file name, the "z_wagi" suffix check and the selector starting on 4, T, 1. It should still confirm that the export honours the upper bound: only products up to PLU 10 come back from z_wagi.csv. I should also check other tests that touch PluOd or PluDo as combo boxes.